When the alert rule sheet opens, whether to add a new rule or to edit one from the rule list, the keyboard focus does not start in the place a keyboard user wants. They have to tab past the target-type tabs and the target list before they can type a threshold. The sheet should open with focus already in the threshold field. That should hold for adding, for editing a gold rule and for editing a board (sector) rule. The panel can now be driven fully from the keyboard, so the first keystroke after opening a sheet should go into the field that matters.

Opening a sheet from the settings view creates an AlertRuleSheet over the panel. Its type tabs come first in the tab order, then the target list. I probably need to check what currently takes focus, but it is likely the first focusable child, or whatever held focus before the sheet opened. Either way, the threshold field is not where the user lands, and that is the first thing they actually type into.

The sheet itself should give the threshold field focus when it is shown. Reordering the tab chain would be the wrong fix, because type tabs before target before threshold is the correct reading order, and another part of this work checks that Tab walks controls in reading order. So the order stays as it is and only the starting point moves. Setting focus from the settings view would need the same call on both the add path and the edit path, so I'd rather do it once inside the sheet. The sheet is probably shown through the sheet overlay, possibly with an animation, so the focus has to be set after it is visible.

Edits branch on the target type. A gold rule may hide the target list, while a board rule shows it with the board already chosen. In both cases focus has to land on the threshold field and not on the first visible control. I also need to make sure that editing, which pre-fills the sheet and may switch tabs programmatically, does not pull focus back to the tabs.

The test runs three data rows: add, edit a gold rule, and edit a board rule. For the board row, the rule's code and name come from the first configured sector. The panel is shown and activated first, and then the test waits for the window to be active, because focusWidget is only meaningful in an active window. The edit path goes through a Return keypress on the first rule row, the way a keyboard user would open it. The add path uses openAddRuleSheet. The test then finds the sheet and checks that QApplication::focusWidget() is the sheet's thresholdField(). That needs QApplication and AlertRuleList to be included in the test.